The command-line status listing shows each task's name, type, progress, status, size and transfer speeds, but not how long a download still has to run. Users who check on the router from a terminal, or read the list from a script, must work out the remaining time themselves. The table should end with a "time left" column, and the JSON output should carry the same text. It should also give the remaining seconds as a number when there is a real estimate, and null when a task is stalled or has nothing to estimate.

Today the printer builds its table from one column for the identifier plus `TaskListRow::ColumnCount` columns of reported text. The `cells` function copies `row.texts` straight across. The JSON writer emits one key for each of those texts. The remaining time is not among the reported texts. It has to be computed from the row, and the `TimeLeft` helper does that. The task list model also uses it to sort on `TaskListRow::kTimeLeftColumn`, and it exposes `text()`, `kind()` and `seconds()`.

So I size the table by `kShownColumnCount` rather than `ColumnCount`. I fill the reported cells the same way as now and put `TimeLeft::of(row).text()` in the last cell. I add a `FvctlTitleLeft` header. In JSON I add `timeLeft` with the same text and `secondsLeft` as a number. I could parse seconds back out of the text, but the text form is for display, and "∞" has no numeric meaning. `secondsLeft` is set only when the kind is `Kind::Estimate` and is null otherwise. That keeps the stalled and done cases apart from a real zero.

There are two edge cases. A queued file has no estimate, so its cell is empty. The table printer must not leave trailing padding on that last column, and the existing test that checks each word is padded on both sides needs to accept a word that ends the line. A test should pin down three rows. A receiving task with 1 MB left at 1 KB/s reads "17:04" with 1024 seconds. A stalled task reads "∞" with null seconds. A queued file has an empty time left and a line that ends with its last real word.